Handing slices to the Bishop pass while a circle is being sliced takes three steps today: take an adder, feed it slices, then close it. If slicing stops early on a failure, the pass is never closed and its count is left stale. I want the pass to take each slice directly, with its count correct after every add, and with factors unchanged bit for bit.

Right now, cutSlices in SliceBuilder asks the pass for a BishopPass::Adder sized to count when Pass is set. It pushes each kept slice through that adder and calls pass->close(adder) only after the loop. When makeSlice returns a negative result, the function returns false before close. The comment there says this is harmless because nothing asks that pass for a factor. It is still a protocol that is easy to get wrong. The adder exists so the terms stay in registers, but the pass would be much simpler if it owned its own count. BaseTerms is moving to the same shape, with reserve() plus add() in place of sink() and close().

So I have the pass reserve space once with room(), and cutSlices calls pass->add(slice) for each kept slice. With nothing left to close, the early return is clean, and the stale-pass comment goes. I call room(m_EdgeCount) in build, right after boundaries() and before cut<true>. That assumes m_EdgeCount is at least the number of slices cutSlices can keep, which is at most count − 1. I still need to confirm that m_EdgeCount is never below the count cutSlices uses. LimitEquilibrium::bishop has to switch to room() followed by add(). Tests should check that factors from a builder-fed pass match bishop() over the same slices exactly, and that a run which fails partway still leaves a consistent pass.